Purchase documents decide their language from the vendor's language field, but a vendor stored as "02" does not get French, even though it means language 2 just as " 2" does. Separately, when the record to print lies outside the file, nothing prints, yet the print status still reads as if the printout succeeded. The language should follow the numeric value, and an empty printout should report failure.

The purchase-language rule probably compares the vendor's language field as text after trimming, rather than reading it as a number. That makes " 2" French but "02" English. I want the field read as a number. Values that are not numbers, such as "x", must still print in English, and " 3" must too. An unknown vendor must keep falling back to the terminal's language. I'll add vendor V500 with "02" to the fixture and a row expecting French for it. Before that I need to check that the numeric read doesn't misjudge blank or junk fields.

For a record outside the file (-1, 0, 1 or 3 here), each inventory document returns early. It prints nothing and closes its files, but it probably never touches gPrint.gPrintStatus, so a 0 left by an earlier job reads as success. Receipt printing is getting the same treatment: a status of 2 on this path. Each document's early return should set 2 as well and still close its files. In the test I'll reset the status to 0 before every print, so a stale 2 can't hide the bug. Then I'll assert that the output is empty, the status is 2, and FilesClosed() holds.